Dropping matched words from short rows is slower than it needs to be. Each row pays to size the output string past the row's length, filling bytes the rewrite then overwrites, and then pays again to trim it to the final length. Most rows are short, so this fixed cost dominates. Word lookups that land within the last few bytes of a row are also not handled as a near-the-end case. The goal is to make the word-dropping rewrite cheaper on short rows and correct and efficient at row ends, with output exactly the same as before for every input.

Today `RewriteWordsDropping` calls `out->resize(n + 8)`, writes through a cursor starting at `out->data()`, and finishes with a second `out->resize` down to the cursor's offset. The extra 8 bytes exist because the walk stores 8 or 64 bytes at the cursor. Since dropping only shrinks the text, those stores stay within n + 8. For a short row, the first resize zero-fills bytes that the walk then overwrites, and the trim is a second call. Both are fixed costs that show up when rows are small.

For rows up to a fixed small bound I want to write into a stack buffer of that bound plus 8 bytes. At the end I clear `*out` and append the written span once, so the output is touched in a single pass. Longer rows keep the resize-and-trim path, because a large stack array is not worth it and the fill cost is proportionally small there. I choose 256 as the bound. At n equal to 256 the buffer's 264 bytes exactly cover the n + 8 the stores may reach, so the comparison has to be `<=` and the buffer has to be sized bound + 8. The cursor base becomes a single `begin` pointer used by both branches, so the final length computes the same way either way. An empty row should end with an empty `*out` on both paths.

The lookups near the row's end also need attention. In the non-roomy lambda, `ExactHit` gets the remaining length and an unused out-parameter. I want a lookup that takes the text's end pointer instead. In the lookup for the word reaching the window's top, I keep `ExactHit` only when at least 8 bytes remain from the word's start, and use the end-bounded lookup otherwise. My reading is that `ExactHit` is meant for the case where a full 8-byte read fits. The new near-end method's exact contract on the probe still needs a look: it must take an end pointer and match `ExactHit`'s answer for the same word. I also need to check that `unused` is still needed in the window-top branch; it is, since `ExactHit` is still called there.

Tests should compare against the current output. They need rows of length 255, 256, 257 and 264 to cover both sides of the stack bound. They need rows shorter than 8 bytes, words that end exactly at the row's end, and words that start within the last 8 bytes, both in the roomy and non-roomy paths. An empty row is also worth a case. Checking that a reused `out` holding stale longer content comes back with exactly the new row catches a missed clear.